When the factoring cofactor is a perfect power, in particular a perfect square as the square-root rule produces, the code tries every root degree from a size-based upper bound downward before reaching the square. For large cofactors that is many wasted root extractions. Squares should be resolved immediately, with the recorded base and exponent unchanged.

Today `add_integer_power` checks `mpz_perfect_power_p` on the leftover `n`. It then counts `k` down from `mpz_sizeinbase(n, 2) / 14 + 1` to 2, calling `mpz_root` each time, and records the first exact root with exponent `q * k`. Searching from the top finds the largest degree in one pass, but a square is only reached at the very end. The bound also leans on the claim that every prime factor is above the trial limit of 2^14. I'd rather not have correctness depend on that elsewhere-set limit.

I'll try degrees in ascending order instead. Each exact root replaces `n` and multiplies a running `Rational k` by the degree. I repeat while `n` is still a perfect power, so p^6 becomes p^3 and then p, giving a total exponent of 6, the same result as before. The inner loop always terminates because `n > 1` is a perfect power at that point. The non-power case still adds `q` unchanged, since `k` stays 1. Tests should pin down a large square, a sixth power collapsing to its prime with exponent 6, and a mixed case like p^2·r^4 giving base p·r^2 with exponent 2.